The atomic file-writing pieces, meaning the byte-sink interface, the status type and the safe file writer, live inside the recording module. Yet the settings snapshot, the MQTT settings file and the port memory all use them to save small JSON files. Those modules now reach into recording for something that has nothing to do with recordings, and their code is full of `recording::Status` and `recording::CSafeFileWriter`. These shared building blocks should belong to the base layer beside the other general utilities, so each module depends only on what it really needs. Behaviour must not change.

The safe file writer, the byte sink and the status type all live in recording today, in the `recording/` headers. That is why the controller's port memory, the publish module's MQTT settings file and the service's settings snapshot all include `recording/SafeFileWriter.h` and spell `recording::Status` and `recording::IByteSink`. The writer itself is generic. It takes a path and a callback that fills an `IByteSink`, and it replaces the file only once the new content is complete. Three non-recording modules writing JSON through it shows that it is a base utility in the wrong place.

The move I want is to put these headers under `base/` and into the `base` namespace, next to `base/BoundedFile.h` and `base/JsonText.h`, which those same callers already use. I considered leaving aliases in `recording` so nothing else needs touching. That would keep the wrong dependency alive and leave two names for one type. Recording code lives in `pelorane::recording`, so a plain `base::` prefix resolves to `pelorane::base` without a using-declaration, and being explicit keeps it clear that these types are no longer recording's own. I'll qualify the uses rather than pull the names in.

Inside recording, the XLS writer's header has to include the base headers and change its signatures to `base::Status Write(const CSheet&, base::IByteSink&)` and `base::Status WriteFile(...)`, with its stored `fileWriter_` becoming `base::CSafeFileWriter`. The compound-file code has its own `CCountingSink` wrapper and a `Write` that takes a `std::function<base::Status(base::IByteSink&)>`. Its error strings are only requalified, not reworded, including the 2 GB limit message and the stream-length mismatch message. The benchmark's discard sink and its `WriteFile` loop need the same prefixing.

Outside recording, the three JSON savers swap their include and namespace and keep their lambdas as they are. While I'm in the port memory file I'll also qualify `PortCatalog` as `link::PortCatalog` in `PreferRemembered`, to match the `link::PortEntry` already used in the same function. The build system probably lists these sources under recording, so the moved sources need to go into whatever target builds base. Recording and the three consumers then link against base, and I still need to check that base doesn't end up depending back on recording.

The safe-file-writer tests keep testing the same behaviour, only with the new names. `FailingSink` derives from `base::IByteSink` and passes on `limit` bytes before returning `base::Status::Error("No space left on device")`. `WriterFailingAfter` builds a `base::CSafeFileWriter` from a sink factory. The static helpers are now reached as `base::CSafeFileWriter::IsTemporaryName` and `base::CSafeFileWriter::SweepStaleTemporaries`. The expectations themselves must not change. With limits of 0, 100, 5 * 512 + 3 and 60000 bytes, the previous file must still be intact and the message must name the target and the reason. With no previous file, a failed write must leave the folder empty. System failures must name the quoted path and the reason. A folder without write permission must report "Permission denied". The RLIMIT_FSIZE case must still refuse a write part-way. The temporary-name patterns must keep accepting and rejecting exactly the same strings, and a later sweep must remove the one stale temporary the first write left behind.

The tests still include the XLS writer and reach the safe writer through it. Whether the test file should move next to base is a separate question, because it leans on `CXlsWriter` and `ReadWithFreeXl`. For now it can stay where it is. If everything compiles and these tests pass unchanged, that is the evidence the move is purely structural.